Many test fixtures each make and clean up their own scratch directory under /tmp by hand. They do it in slightly different ways: mkdtemp, mkstemp, or a pid-named folder. Some of them skip cleanup when an assertion fails early. I want one uniform way for tests to get a private scratch directory that always goes away afterwards.

The Configuration fixture currently builds a "/tmp/zentora-cfg-XXXXXX" template in SetUp and asserts that mkdtemp succeeds. It stores Racine and sets Chemin to Racine joined with NomConfiguration. TearDown then calls remove_all. Other suites repeat this with their own prefixes. Some clean up with remove_all at the end of the test body, so an earlier failed ASSERT leaves the directory behind. The main form fixture names its folder after the pid. I would rather have one RAII helper, DossierTemporaire, in the test support directory. It creates a unique directory from a prefix and removes it in its destructor. It also offers Racine() and Chemin(nom).

In this fixture I replace SetUp and TearDown with a member DossierTemporaire Dossier{"zentora-cfg"}. Racine and Chemin then become default member initialisers taken from it. Declaration order matters here: Dossier has to be declared before Racine and Chemin so that it is constructed first. The tests themselves should keep working unchanged through Ecrit and Lit on Chemin.